The DIB decoder's colour-table loop computes each entry's offset three times, does the index multiplication in plain int, and never says that entries are stored blue, green, red, unused. I want that code tidier and self-explanatory, with offsets computed at full width, while decoded colours stay exactly the same.

In DecodeDib the palette loop fills palette[i] by calling byteAt three times, each with its own copy of table + i * 4 plus an offset. The i * 4 is done in int before it meets table, which is probably a qsizetype like header. With at most 256 entries this cannot overflow in practice. Still, it is the one place where offset math does not run at the width of the buffer. The repetition also hides that red comes from offset 2 and blue from offset 0.

I'll compute the entry offset once per iteration, widening i to qsizetype before multiplying, and add a short comment giving the blue, green, red, unused layout. Then qRgb can read entry + 2, entry + 1 and entry directly. I'm not touching the colours bound or the bounds check before the loop, so behaviour should not change. A test should decode a small paletted bitmap with distinct red, green and blue palette entries and check that the pixels come out with the channels in the right order.